The composer names its two imprint lines in two different ways. Slot references and the imprint set use integer constants, while pointer places carry a plain line number 1 or 2, with 0 meaning "no line". Code that goes from one to the other has to translate by hand, and nothing stops a stray integer being passed where a line is expected. I want one typed way to name line A or line B across slots, pointer places and the imprint set, plus an explicit "no line" for pointer places. This should remove the translation and let the compiler catch mixed-up values.

Today a line is an int. The imprint set, `SlotRef` and the test helpers take `kLineA` and `kLineB`. `PointerPlace` stores its own line as an int where 1 is A, 2 is B and 0 means the pointer is not over a line. The hover benchmark shows the seam: its `slotPlace` has to write `slot.line == kLineA ? 1 : 2` to build a pointer place from a slot. So the two schemes do not share values, and every crossing point has to remember the mapping. Tests pass bare literals such as `placeOn(Target::Other, 2)` or `placeOn(Target::GridBox, 1)`, and a reader must know which numbering applies to read them.

The cause is that "line" is not a type. Any int fits, so a position, a pointer-place line number and a line index can all be swapped without a compiler complaint. I want a scoped enum `Line` with `A` and `B`, used everywhere a line is named. `PointerPlace` should hold `std::optional<Line>` so that "not over a line" is `std::nullopt` instead of a magic 0.

I could keep the ints and centralise the 1/2 conversion in one helper. That keeps two numbering schemes alive and still lets wrong values through. I could also make pointer places use the same int constants as slots, which removes the mapping but not the loose typing. The enum solves both problems. With the optional, a slot pointer place can be built directly from `slot.line`, so the conditional in the benchmark disappears.

Edge cases come from the old sentinel. Anywhere that tested a pointer place's line against 0, or used it as an index, now has to check the optional and unwrap it. That code probably lives in the drag controller and the context menu handling, and each site still needs a look. The context-menu highlight builds `SlotRef{Line::B, c.place.position}`, and the drag test's `icons` builds `{line, p}`, so `SlotRef` must take the enum too. Code that loops over lines or indexes per-line arrays by the old int, as the imprint set likely does for its two lines, will need an explicit conversion or a switch. I also need to make sure no default `PointerPlace{}` quietly means line A where it used to mean "no line".

The rest of the work is mechanical but wide. The `ImprintSet` methods `encodeLine`, `decodeLine`, `renderedLine`, `remainingChars`, `lineExpression` and `line` take `Line`. The shared composer test fixture's `load`, `kinds`, `slotPlace` and `placeOn` must accept `Line`, and `placeOn` must accept an optional line argument. The test helpers in the drag and imprint-set tests change their parameters from int to `Line`. The benchmark's `kKinds` table and its pointer places switch over too, with `std::nullopt` for source and "leave" places.

Behaviour should not change, so the existing tests are the check once they are rewritten with `Line::A` and `Line::B`. In this file the context-menu cases must still give the same command ids, enabled flags and highlight icons for slots on line B. The "between slots" case should keep resolving to no entry now that it names `Line::B` instead of 2. Clearing a position must still empty the line and restore 20 remaining characters. If a misplaced int no longer compiles, the typing has done its job, and the benchmark's check that hovering away restores the records still holds.